Every time I choose Load or Save, the file dialog opens back in the configured module directory. Any folder I browsed into during the last Load or Save is forgotten. When I work inside a subfolder I have to navigate there again on every Load and every Save. I want both commands to reopen wherever the previous one was left, even if I cancelled, for the rest of the run. If I change the module directory in Environment, they should start from the new directory again.

Right now load_command and save_command both call select_file with module_mask(), so each dialog starts from the configured mask. The file selector now lists folders and lets you step into them, which is probably why this has become noticeable. I need select_file to tell me the mask it ended on, through an out-parameter carrying the final mask. That has to be checked in the fileselect module, and the return should be set even on Cancel. I'll keep a file-local record of two things: the configured mask the memory was based on, and the mask last used. Each call compares module_mask() with the stored configured value. If they differ, the user has changed the module directory in Environment, so I reset both fields to the new configuration. That is cheaper and more local than hooking the Environment command itself. Load and Save share one helper, so a folder entered in either carries over to the other.

There are some edge cases. A cancelled dialog still updates the remembered mask, and that behaviour is wanted. If select_file ever left the final mask empty, the next dialog would open with an empty mask. I should confirm it always fills the mask in. A test should open Load, click the folder's row in the list, and cancel. Then Save should list only ".." and the file inside that folder.